The NothingSharedRows test's comparison of per-row profile bounds against the joint fit puts an assertion macro with a streamed message straight under an unbraced `if`. That can draw dangling-else warnings and misbind. It should build cleanly and check exactly what it intends.

For each condition row, the test walks the lower and upper profile bounds. It asserts that both sides agree on whether a value is present. When one is, it calls EXPECT_EXTENDED_NEAR with a relative tolerance of 1e-7L * (1 + |theirs|) and streams e.name onto the result. That call sits as the single unbraced body of `if (theirs)`. Assertion macros of this kind usually expand to their own if/else, so the `<<` binds to a hidden else branch inside the macro. Compilers then probably warn about an ambiguous else. Under warnings-as-errors that fails the build. If EXPECT_EXTENDED_NEAR is a project macro without gtest's else-blocker, the outer if could even misbind.

I prefer braces around the body to rewriting the macro. Braces fix this call site without touching a shared header, and they make the scope plain. The tolerance, the has_value check and the message stay as they are. Other unbraced uses of these macros in the file still need a look. The observable behaviour should not change: the test passes or fails on the same comparisons, and the build should no longer warn.